The CD command handler has grown into one large file. It mixes the command verbs with the parsing of command words, the time-format arithmetic, and the paced reader thread. The position and length rules can only be reached through a full command object with a drive behind it, which makes them hard to test. The threading code sits beside string handling, which makes it hard to review. I want the file reduced to executing commands and building replies, with identical behaviour: the same replies, error codes and playback pacing.

Right now `CdCommands::send` does its own tokenising. It lowercases the command and splits it on whitespace. Then it scans from the end and drops any "wait", "notify" or "shareable" found from the third word on. The same translation unit has an anonymous namespace holding `parseUnsigned`, `twoDigits`, `msf` and `sectorsToMs`. It has the `parsePosition`, `formatPosition`, `formatLength`, `trackAt` and `audioRunEnd` members, the `Playback` struct, and the reader: `startReader`, `stopReader`, `reapReader` and `readLoop`. The reader has its chunk size of 5 sectors, a one-second join bound and a 250 ms lag limit.

The word and time helpers only use two things from the object: `format_` and `toc_`. Nothing else on the object matters to them. So I am moving them out as free functions that take the format and the table of contents as arguments, next to the command splitter, in a header of their own. At the call sites in `status`, `play` and `seek`, `trackAt(position())` becomes `trackAt(toc_, position())` and `formatPosition(sector)` becomes `formatPosition(format_, toc_, sector)`. The other helpers change the same way.

I could have kept them as private members and only split the `.cpp`, but that would leave them reachable only through a `CdCommands` built with a drive opener and a line. As pure functions, a test can feed them a hand-made TOC. The private `Format` enum becomes an alias for a shared time-format type. Existing uses of `Format::milliseconds` and `format_` then keep compiling, as long as that type keeps the enumerators `tmsf` and `milliseconds`. The class header needs to include the new header for that alias.

The reader and `Playback` go to their own source file, and I will mark the header declarations as living there. `position()` reads `playback_->sector` when a playback exists, so it stays a member. It belongs with the reader code rather than with the verbs. The loop itself has to stay as it is: the check of `stopRequested` after each read, the catch-up reset when it falls more than `kMaxLag` behind, and the outcome codes that `stopReader` turns into `noDisc` or `gone`. This is a move, not a rewrite.

The edge cases to preserve exactly are these:
- The flag stripping only applies from the third word on, so "wait" in the verb position is never removed.
- `parsePosition` in milliseconds mode rejects a leading '-' as out of range before the integer check. It also rejects a result past `leadOutSector`.
- In t:m:s:f form, a fifth field is a bad integer, and the track must be between 1 and the track count.
- Seconds above 59 are out of range, and so are frames at or above `kSectorsPerSecond`.
- An offset past the track's length is out of range.
- `formatPosition` clamps a negative in-track offset to zero.
- `audioRunEnd` stops at the first data track after the start sector.
- `parseUnsigned` rejects empty strings and strings longer than 12 characters.

Tests can now pin these down directly against a small TOC with audio and data tracks:
- Lowercasing and flag removal in the splitter.
- Each rejection above, with the right `CdError`.
- A round trip of `formatPosition` against `parsePosition` in both formats.
- Zero-padded msf output in `formatLength`.
- `trackAt` choosing the last track whose start is at or before the sector.
- `audioRunEnd` ending at a data track.

The existing command-level tests, if any, should pass unchanged, since replies must not differ. The build files probably need the new source files added, and that still needs a look.